Every window title currently carries an extra suffix, because Qt appends the application display name to any title once that name is set. Windows should show only their own titles. Message boxes and error reports still need the program's name ("Vorandel") as their caption, and the tests should keep checking for it.

Today the message title comes from QApplication::applicationDisplayName(). ShowException passes it to MessageBox, and the tests set it in SetUp and compare against it. Setting that display name has a side effect: Qt appends it to every top-level window title. So using the toolkit's name as the program's caption clutters every title. I will keep the caption in a process-wide value of our own, with SetApplicationTitle and ApplicationTitle next to TApplication. ShowException will read it, and Qt's display name stays unset. A fixed string at each call site would be less flexible, because the tests need to set the title and check it.

In this grid-model test, the refused-value message must now match ApplicationTitle(). The test needs the Application header, and the other fixtures switch their setter calls the same way. A startup test should check that ApplicationTitle() returns "Vorandel" while QGuiApplication::applicationDisplayName() does not. Any other callers that still read the display name need a look.